When a window opened through a window reference disables its opener, the opener can still be closed, for example by its close box. That leaves the open window without the window it was waiting on. The disabled opener should refuse to close until that window has closed. After that it should close normally.

Today WindowLifecycle::Adopt shows the window and, if there is an opener, calls setEnabled(false) on it. Closed re-enables the opener once the tracked window goes away. Disabling only blocks input, though. A close event still reaches the opener from close() or from the window manager's close box, and the opener shuts with the child still up. I'll hang a small event filter object off the opener. It ignores and swallows Close events while the window it guards is alive and the opener is disabled. Closed deletes it when the window closes.

Parenting the filter to the opener ties its lifetime to the opener. Holding the window through a QPointer covers the case where the window dies before Closed runs. If there is no opener, nothing is installed. A test in the windowrefs tests should pin this down. It shows an opener, opens a Window, and expects opener.close() to return false with both widgets still visible. After w->close(), opener.close() should succeed.